On Windows builds with MinGW, the printf-style logging and script-writing functions are checked against the system C library's printf rules. That wrongly flags or misses formats like %zu and %lld, which MinGW's C99 printf actually supports. Format checking should follow the printf implementation the build really links against.

TarnLog::WriteFormat and the free LogFormat currently carry a plain __attribute__((format(printf, …))). Under MinGW, "printf" as a format archetype means the Microsoft runtime's rules, but the code calls MinGW's C99-conforming printf. So the compiler's warnings follow the wrong rules: it complains about %zu and %lld, which we rely on, or it stays quiet about real mistakes. The fix is one shared macro in the platform header. It picks gnu_printf under __MINGW32__ and printf elsewhere. I prefer that to repeating an #if at each declaration.

The script writer's WriteScript has the same attribute and needs the same switch. That header must now include the platform header, and this log header probably needs it too if it doesn't already. The argument indices stay as they are: (2, 3) for the member, because of the implicit this, and (1, 2) for the free function. A useful check is a MinGW build with %zu or %lld in a log call that compiles with no format warnings, while a mismatched argument still warns.